The code does not follow one brace style. In the POP3 engine source, every function opens its brace on the signature line. Other sources, such as the automation channel's `readable()`, put it on its own line. Short bodies are sometimes squeezed onto one line, and include blocks are grouped and ordered differently from file to file. I want the engine, its tests and test helpers, and the app sources brought to one consistent layout, with no change in behaviour, so that reviews show real changes instead of style noise.

Today every function definition in this file opens its brace on the same line as its signature. That covers `isPositive`, `readNumber`, `replyNumbers`, `pop3Port`, all the `Pop3Engine` members, and the constructor, whose empty body closes on the initializer line. Elsewhere in the project, functions such as `AutomationChannel::readable()` and `unescape()` already put the opening brace on its own line. So the codebase mixes two conventions, and each new function follows whatever its file happens to do.

The cause is likely that no single formatting rule has been applied across the tree, or that the rule in place does not say where a function's brace goes. Control-flow braces (`while`, `if`, `switch`) are already consistent and stay on the same line. I want only function definitions to wrap their opening brace. Short one-line bodies such as `~AutomationChannel()` and `escape()` should expand to the same shape. Include blocks should be sorted into a fixed grouping, and trailing comments in the test run struct should be aligned.

I could hand-edit each function, but that would drift again on the next change. A better route is to settle the style as a formatter rule and run it over every affected file at once. That is probably a brace-wrapping rule for functions plus include regrouping and sorting, so the layout can be checked and reproduced. The engine source, the POP3 test helpers and script tests, and the automation channel all need the same pass. Other sources probably need it too and should be swept in the same way rather than left half-converted.

A few edge cases need a look. The `Pop3Engine` constructor has an empty body after its member initializer list, and it becomes an opening and closing brace on separate lines after the initializers. Lambdas passed to `connect` should not be forced into function-brace style. Their layout may still be re-wrapped, for example onto a continuation line. Long stream chains like the compose line in `stateDump()` will be re-broken at a different point, which is fine as long as the output text is identical. Include reordering is the one place a purely cosmetic step could change meaning. Any header that depends on another being included first would break, so the whole build must compile after the reorder. In the engine test, `<gtest/gtest.h>` ends up sorted among the standard headers, which should be harmless.

None of the logic may move. `readNumber` still clamps to INT_MAX, and `replyText` still turns control bytes and 0x7f into spaces. `inMessageData`, `emitData`, `fail`, `finish`, `timedOut`, `connectionClosed` and `abort` keep their bodies exactly. I will check that each hunk in each file touches only whitespace, brace placement and include order. Nothing else that calls into these files should need to change.

For testing, the existing POP3 script tests are the pin. Each script is fed whole, one byte per read and at every split, and the commands, events and messages must be identical to before, with no test expectation edited. The automation channel must keep producing the same state dump and stats text. Beyond that, running the formatter a second time over the tree should produce no further changes, which confirms the style is now stable.